Paths, file names and captions go through the builder in the local 8-bit code page. A picture or track whose name has characters outside that page shows up garbled in the thumbnail and picture lists. Its thumbnail or check can fail too, because the path handed to the reader no longer matches the file. Captions typed with such characters get mangled on save. Every place in the builder should carry this text the same way the settings file does, so names round-trip intact.

In the thumbnail loader, every conversion between our std::string paths and QString goes through fromLocal8Bit. That covers the path given to ReadReduced for a single picture, the pictures in a live folder, the problem text that comes back from checker_.Problem, and the cache key that KeyOf builds from source.path and source.blobName. Other builder files do the same: the picture list model has a private Text helper, and the music page, styles page and install job each call toLocal8Bit or fromLocal8Bit directly. The settings file's text encoding is not the local code page, so any name outside that page gets lost on the way in or out.

Rather than fixing each call on its own, I want one pair of conversions in a shared text module, FromSettingText and ToSettingText, used everywhere the builder crosses between document strings and Qt. The round trip then cannot drift between pages. The key in KeyOf has to use the same conversion, or two distinct paths could collapse into one key. An exception message from e.what() is not settings text, so I probably keep fromLocal8Bit there. While I'm in the music and styles pages, QSignalBlocker can replace the showing_ flag, and StoreStyles can rely on the document reporting the change back instead of calling ShowStyles itself. A test should round-trip a non-ASCII caption and path through ToSettingText and FromSettingText unchanged, and should check that a picture with such a name gets its thumbnail.